When source files are compiled together as one translation unit, their file-local helpers, which all sit in unnamed namespaces, share a scope and can clash or resolve to the wrong function. Each file's helpers should stay distinct so such combined builds compile, with behaviour unchanged.

This file keeps make_tree_value in an unnamed namespace, and the PluginParam constructor calls it unqualified. Other files do the same with their own helpers, such as make_range, legal_value_at, sweep_release_pool, channel_of and some constants. Once several files land in one translation unit, every unnamed namespace inside vlmr becomes the same namespace. Identical or overloaded helper names then clash, or a call quietly picks another file's helper. Making each helper static would not help, because internal linkage does not prevent a clash inside a single translation unit.

So I give each file's helpers a named namespace derived from the file, here plugin_param_cpp, and qualify every call. Anything else in this file that calls make_tree_value still needs a check. Leaving a call unqualified would not compile, because lookup from vlmr no longer finds the helper. Nothing should change at runtime. The test that matters is a clean build with files combined, plus the existing parameter tests still passing.